Every call a page makes through the bridge re-evaluates the script text that reads the calling document's URL and origin in the private world. That text is parsed and run from scratch on each call, which is wasted work for pages that call often. I want the identity lookup to be cheap on repeat calls from the same document. It must still report the document's current URL and origin at the moment of each call. When the page has gone away, the call must still be rejected with the existing "no longer shown" message.

Right now `read_identity` takes only the frame. On every call it asks WebKit for the frame's JSC context in `state().private_world` and hands `kIdentityScript` to `jsc_context_evaluate`. It expects back a two-element array of `document.URL` and `self.origin`. If the context is missing, or the result is not an array, it returns false, and `on_post` rejects with `kNavigatedAway`. The cost is that the same source string goes through the evaluator again on every post.

My plan is to turn the script into a function expression. It gets evaluated once, and the resulting function value is kept on the `CallTarget`. Each later call only invokes it with `jsc_value_function_call`. I cache the function rather than the two strings because the URL can change within one document, for example through history updates. The function reads `document.URL` and `self.origin` when it runs, so the values stay current. Caching on `CallTarget` fits because a call target lives exactly as long as its document's bridge. A function tied to one document's private-world context should not outlive that document. `read_identity` therefore takes the target by reference, and `on_post` passes `*target`.

Two failure points remain. The first is the initial compile. If the context cannot be obtained, I return false. If evaluation does not yield a function, I clear the exception on that context and return false, leaving the cache empty so a later call tries again. The second is the call itself. If it throws or returns something other than an array, I have no local context handle, so I clear the exception through `jsc_value_get_context` on the cached function. The indexing of the pair stays as it is.

`free_call_target` should release the cached value with the target. I still need to check that it destroys the struct so the `GObjectPtr` member's destructor runs. A test should check that repeated posts from one document report the right URL and origin. After a same-document URL change, the next call should report the new URL. After navigating away, a call should still be rejected with the "no longer shown" message.